Saving a recording's codes as a text file is slower than it needs to be. Every X, Y and Z code of every sample goes through the general fixed-point formatter with 15 significant digits and no decimals. Yet logger codes are almost always small whole numbers, and the formatter builds a long digit string for each one. I want the save to be cheaper for ordinary codes. The output must stay byte-for-byte what it is today for every value, including fractions, halves, negative zero, NaN, infinities and huge magnitudes, because existing files and readers depend on that exact text.

Today CodesText loops over SampleCount. For each sample it appends FormatFixed(code, 15, 0) for X, Y and Z, separated by ';' and ended by "\r\n". FormatFixed is the general path and produces the digits through an 80-bit digit string. That is wasted work for values like 32768 or -65536, which make up nearly every real recording. The fix is a small helper in an anonymous namespace that CodesText calls for each code. When the code is a whole number, meaning code == std::trunc(code), and its magnitude is below kLargestCode (1e15, the limit where 15 significant digits are still exact), I write it with std::to_chars from a long long. Everything else falls back to FormatFixed unchanged. That file also needs <charconv>.

I am deliberately not rewriting FormatFixed or trying to reproduce its rounding for fractional values. Halves such as 0.5, 2.5, -2.5 and 32767.5 round in whatever way FormatFixed does, and copying that would mean two rounding rules to keep in step. Limiting the shortcut to exact integers means the only claim to check is that FormatFixed prints a whole number below 1e15 as its plain digits. Negative zero casts to 0, which prints "0"; the intended comment says FormatFixed also writes -0 as "0", and the edge test checks that. NaN and infinities fail the fabs comparison and go to the fallback. to_chars writes no decimal separator, and the fast path only handles whole numbers, so it does not depend on the locale.

The test should pin down equality with the old output, not hand-written strings. Under DecimalSeparatorScope('.'), it fills X with edge values and Y with their negatives. The edges cover zero, negative zero, halves, values near the 1e15 bound on both sides, 999999999999999.5, 4503599627370495.5, 1e16, ±1e300, tiny fractions, NaN and ±HUGE_VAL. The rest of the samples are seeded random codes. It then compares CodesText against concatenated FormatFixed calls.